Nothing today guarantees that login passwords stay out of the application's log. Passwords are typed on the serial login page and on the password-change form. A stored password kept in its old plain form is also rewritten after a successful login. Any message along those paths could carry a typed password, or the plain stored value, into the log. A failed attempt to save a new password also needs to leave exactly one log line that names the problem, without the password itself. That gives support something to go on without exposing credentials.

Here is what the existing tests already pin down about behaviour. AB_SerialForm emits Sig_LoadSuccessful on a correct login. PasswordForm::savePassword returns false when it cannot write. The change form answers with the "使用密码修改成功！" box or the "密码未能保存！" box. What no test pins down is what gets written to the Qt message log along those paths. A debug line added later to the login check, the re-storing of a plain password, or the write of Config.ini could quietly include the secret. The write failure may also go unlogged, or be logged more than once. I still need to look at the production code that reports that failure. It should emit a single line worded "login password: cannot write" that holds no password.

I want one test that walks every sensitive path while recording every message. Checking each function for its own log calls would miss a leak from a helper it calls. QTest::ignoreMessage only handles messages I already expect. It says nothing about a stray one that contains a secret. So I'll add a small LogRecorder in the test's anonymous namespace. It installs a handler with qInstallMessageHandler, clears its list on construction, and restores the previous handler in its destructor. The handler must be a plain function pointer, so the state lives in static inline members. A QMutex guards the list, because messages can arrive from other threads. Each message is still passed on to the previous handler so normal output is unchanged.

The scenario starts from a plain stored "pass" and a stored "recovery_pass". It types a wrong password and then the correct one with an umlaut, so non-ASCII text is covered. It expects exactly one acceptance. It also checks through PasswordStore::isPlain that the stored form was rewritten, which is why the test now includes passwordstore.h. Next it changes the password through the recovery password. Then it removes Config.ini and creates a directory at that path so the next save cannot be written, and it expects the failure box. The pages live in an inner scope, so anything logged while they are destroyed is recorded as well.

The final checks assert that exactly one recorded message contains "login password: cannot write". They also assert that no message contains any typed string: "Wrong1", "Pässwort", "Rescue", "Neu7" or "Neu8". The same goes for the stored representation of the plain password. I take that value as a fixed literal and do not interpret it. Each failing secret check prints the offending lines, so a leak is easy to trace.

QStringList::filter matches substrings case-sensitively, which suits exact secrets. The count of exactly one guards against the failure being reported twice, for example once by the store and once by the form.